The file chooser's folder listing accepts only one shell wildcard, such as "*.rwp". A picture chooser needs to list several kinds of image file at once: jpg, png, gif, svg and others. Today that is impossible. The listing should accept several wildcards separated by ";" and show any file that matches one of them, still ignoring case.

Right now listFolder copies the pattern into a std::string once and calls fnmatch on each regular file's name with FNM_CASEFOLD. The file also has to pass an R_OK access check. A pattern like "*.jpg;*.png" is therefore treated as one literal glob and matches nothing useful. I want to split on ';' and accept a name if any piece matches. I'm putting that in a separate matchesPattern function and declaring it in the header. That way the picture chooser, and probably other callers, can test a single name without listing a whole folder, and it can be tested on its own. Pre-splitting the pattern once per listing would save a little work, but folder sizes don't justify the extra state.

The splitting loop runs while start <= size. This handles a trailing segment with no terminating ';'. Empty pieces are skipped, so ";;" or a trailing ';' adds no pattern, and an empty pattern matches nothing. That is what fnmatch does now with "" on a non-empty name. Each piece is copied into a std::string because fnmatch needs a terminated string. Folders are still listed whatever the pattern is.

Tests should cover:
- single patterns, which should behave as before
- multi-pattern hits on a middle or last piece
- case-folded matches
- empty pieces and an empty pattern